Saving a document can leave the user without a good copy when something fails partway, such as a full disk or a crash. The wanted outcome is a save that keeps the previous file intact until the new one is complete. The old file should stay as a backup, and every failure should be reported to the user. Undo history must keep working after a save.

Today the file-system helpers can open handles only read-only, read-write, or create with truncation. Saving in place with a truncating create means the target briefly holds a partial file. To fix that I declare a ReplaceFile helper. The document is written to a separate work file and flushed by the caller. ReplaceFile then hard-links the current target to the backup name and renames the replacement over the target, so the target path always names a complete file. Where hard links fail, it falls back to moving the target to the backup. If the second rename then fails, it renames the backup back and restores errno. After a successful rename it calls SyncFolderOf so the directory entry is durable. The new file takes the old file's permission bits. If the target does not exist yet, the replacement is simply renamed.

The save path also needs IsReadOnlyFile to refuse or warn on read-only targets, plus a reopen after the swap. Undo records may still hold node offsets into the old file, so they have to be detached before the swap. To test a full disk, I add SaveWriteHook, which gets the byte count of each document write and can make that write fail with ENOSPC. A test should use it to fail mid-save and check that the original file and its contents survive unchanged, and that a successful save leaves the old contents as the backup.